Command PlayerLeft gets two handlers: the session registers a small one and the departures module later overwrites it. Correct behaviour depends on registration order. I want one owner for the command, so departures and seat changes can't be silently lost, while the dealer announcement still keeps its reconnect number.

Today RegisterSession registers a lambda for cmd::kPlayerLeft. When the low byte of session.info.value[3] is 2, that lambda calls KeepReconnectNumber and does nothing else. The comment beside it says the departures module registers its full PlayerLeft handler later, replacing this one, and keeps the number itself. So the session handler is dead in practice. It only stays harmless because of the order the modules register in. If that order ever flipped, this stub would replace the full handler, and every departure, plus the seat-change notice with its wealth rate, would be dropped.

The clean fix is to stop registering PlayerLeft in the session module and let departures own it. I'm not reordering registration or chaining handlers. I also need to update the file's opening comment so it points readers to departures and KeepReconnectNumber for the reconnect number. Before relying on this, I still need to check that the departures handler applies the same value[3] == 2 condition and calls KeepReconnectNumber on that path.

A test should check two things:
- A PlayerLeft dealer announcement still stores the reconnect number.
- The other PlayerLeft cases still reach the departures logic, with only one handler registered for the command.